Mending a damaged word index does so by dropping the zone and then creating it again. If the process dies between those two steps, the zone and its places are lost. The mend should be rerunnable after being killed partway, and should never lose the zone.

Today RebuildZone collects the zone's descriptors, data sources, title, schedule and last update time. It then calls DropBase, calls CreateBase in the parent folder, and writes everything back. The window between the drop and the write-back is the problem. A kill there leaves no zone, or a bare one without its places or sources. A crash test that kills indexing with SIGKILL and expects the next update to mend things cannot tolerate that. Making drop-and-create more careful would still leave a window, so I'd rather never delete the zone at all.

The plan is to give QXDataBase a way to clear only the record store and the word index, then have the server create its files again. It removes the zone files other than database.ini and database.log, deletes the Server, Storage and StorageChunks sections, reopens the zone and issues CMD_CREATE, treating QR_NOT_ALLOWED as success. QXDataServerErrors.log is deleted last, so an interrupted run still shows damage and simply gets redone. RebuildZone opens a fresh QXDataBase on the ini path, runs this clear, and re-reads the live zone. It also takes a ZoneOperation guard so it can't overlap other zone work. The header comment needs updating to match. The test should kill runs at random moments and check that the zone still opens, that searches answer or report damage, and that after the next update the answers equal those of an uninterrupted run.